Starting with no pipeline cache file, or with a valid file that is accepted, currently logs a line every time ("Creating a fresh pipeline cache." or "Initializing pipeline cache."). That is noise. Only log when a file that exists is given up and its pipelines must be compiled again.

Today init_pipeline_cache treats a null pointer the same as data shorter than kHeaderBytes. Both log "Creating a fresh pipeline cache." When the UUID matches and the FNV-1 hash checks out, it logs "Initializing pipeline cache." before handing the data past the header to the driver. So the two ordinary starts, first run and a good file, each put a line on stderr that tells the user nothing. I'm splitting the null case into its own empty branch so it stays silent. Short data still gets the "fresh" line, because a file existed and was thrown away. I'm dropping the "Initializing" log but keeping initialDataSize and pInitialData as they are. The UUID and corrupt messages stay.

Other code depends on these lines. The header comment that lists the messages needs rewriting. The caller that logs "KB from path" probably should report what the device actually took instead of the file size, since the file may have been discarded. The tests that expected the removed lines need updating. Tests should check that a null start and a good file produce empty stderr, and that each rejection logs exactly its one line.